The archive settings hold the toolbar switches: keep directories on extract, save directory info and save drive info. They live with the archive engines today, even though only the explorer owns and changes them. That ties the engine layer to a piece of UI state. The settings should be owned by the explorer, and every test that sets or resets them should reach them there. The engines should get their choices only through the options they are passed.

Right now archives::archive_settings and archives::ResetArchiveSettings come from the archives common layer. The explorer's engines file reads fields such as extract_keep_directories, save_directory_info and save_drive_info from that global when ExtractOptionsInto and AddOptionsOfSettings build ExtractOptions and AddOptions. The test comment already says the switches live in the explorer and every engine call must see their current state, so the settings belong on the explorer side. The engines already take keep_directories and keep_drive through their options structs. I could keep a forwarding alias in archives, but that leaves the dependency in place. I'd rather move the settings outright into the explorer namespace. Inside namespace explorer, engines.cpp can then use archive_settings unqualified.

Every user of the old header has to switch to the explorer one. That includes the commands tests, the engine-settings test, the arj and tar hostile-name tests, the hostile-use test, the arj interop fixture and the tar extract tests. All of them change explorer::archive_settings or call explorer::ResetArchiveSettings. Include order moves so the header sorts among the explorer includes. The format tests probably still reach the global through helpers like IntoWithSettings and HereWithSettings, and those helpers need a look too. Behaviour should not change. The existing tests already check that the switches reach the tar engine on every call, and that ExtractForUse restores extract_keep_directories after it runs.